Moving, resizing, showing or minimising a visible browser window still blocks: it waits for the browser to report the window before changing it, even though window placement is meant never to hold up a page. Also, a command that waits for its answer can run before earlier set-up commands have been answered, so it may see a page that is not yet fully set up. Placement should not block, and waited-for answers should reflect all earlier set-up.

Today `setVisible` and `placeWindow` call `windowOfTarget`, which goes through `command`. That call blocks until `Browser.getWindowForTarget` answers, and only then do they post `Browser.setWindowBounds` through `postChecked`. The comment above `setWindowBounds` promises that placement is only checked by the next operation that settles, but the lookup still waits. Separately, `command` sends its method straight away, while set-up commands posted earlier may still be unanswered. Its answer can then come from a state that does not yet include them. In the test, the first page's step key is probably reported twice for this reason, so the test should press the key, wait a while, and check that it arrived exactly once. I will make `command` call `settle()` first. That also means any set-up failure that is still pending surfaces there.

For placement I want the window lookup to be a checked post whose answer drives the bounds calls. So `postChecked` gains an overload that takes a continuation, and the old overload delegates to it with none. The continuation runs wherever the pipe happens to be read, so nothing may escape it. A `Failure` thrown inside is caught and recorded in `m_setUpFailure`, unless an earlier failure is already recorded there. The continuation may post more `postChecked` commands, which insert into `m_unsettled` while the handler runs. I still need to check that `settle` keeps waiting until those later ids are answered too. On the browser side, a single `placeWhenKnown` helper takes a function from window state to the list of bounds to set. That replaces `windowOfTarget` and `setWindowBounds`.